Two days collections over the same stored days bag each keep a group counter of their own, taken from the value they read when they were made. When both add rules, they hand out the same group IDs, so unrelated rules end up in one group. A counter that something else writes later is also ignored. Beyond that, an ID can be handed out even when its write-back to the store failed, and the next collection then hands it out again. Every collection should go on from the stored counter, and any failure to read or write that counter should make the add fail.

Today a days collection reads the stored counter once and counts on from its own copy. The existing test says this in plain words: `loaded` answers 10 after `again` has already taken 10, because its cache only knows its own IDs. That is the bug. Two Calendars over one InfoObject each make a collection over the same bag, so both hand out the same IDs. The counter is stored under WP_QO_MAX_W. When its write-back fails, the ID has probably been handed out anyway, and the next reader takes it again.

I want each request for a fresh group to read the stored counter, add one, write the result back, and return it only if the write succeeded. With that, the collection that asks second gets the next value: after `again` takes 10, `loaded` gets 11 and `again` then gets 12. If I put 40 into the counter from outside, the next call answers 41. I don't want to keep a cache and merely refresh it now and then. Any window between read and write lets another collection slip in. The read and write also need to be serialised across every collection over the object, not on a lock each collection owns. A concurrency test elsewhere makes the same point about appends. How the lock is shared still needs a look.

Edge cases. A caller-supplied group is stored as given and moves no counter, so after adding with group 5 the counter must still read 41. If the counter can't be read, or can't be written back, the add fails with that error and rolls the item back like the other failing steps. No ID is consumed in either case. The starting values of the counter, tested separately, must still hold. The Calendar-level test that counted get_Properties calls probably has to tolerate more calls, since the collection now reaches the bag on each call.

Tests to cover this. In FreshGroupsComeFromTheStoredCounter: interleaved reads from two collections give 10, 11, 12; an externally written 40 leads to 41; and the stored counter is unchanged by an explicit group. In the rollback table I add two cases, PropPutValue and PropGetValue failing on WP_QO_MAX_W. Each must return E_ACCESSDENIED and leave no item behind.